The connection commands of dialometer-cli (status, dial and hangup) write all their text in fixed English: the status report, the dial and hang-up results, and the error messages for bad arguments or unreadable files. The rest of the tool is becoming translatable, so these commands would stay English in a translated install and read inconsistently. Every human-readable message from these commands should go through the tool's translation. Without a translation, the English output must stay exactly as it is today. The "dialometer-cli:" prefix, command names, file paths and machine-readable JSON output should stay as they are.

Today these commands build their messages by streaming string pieces together. "Phonebook entries:" is written and then " none" is added when the list is empty. The connection line is glued from "(interface ", the name, ", handle " and the number. Each counter line is several literals with numbers between them. None of these fragments can be translated on their own terms. A translator would get half-sentences, could not reorder them, and could not see that " none" belongs to the label before it.

The other commands are moving to CliText::tr, which CommandArguments now reaches through cli/CliContext.h. I'll use the same context here so all the CLI's text ends up in one place for translators. Each message becomes one whole sentence with numbered placeholders. "Phonebook entries: none" and "Phonebook entries:" become two separate complete strings chosen by a conditional, rather than a suffix. Likewise "Active connections: none". The interface/handle line becomes "%1 (interface %2, handle %3)", with hrasconn turned into a string by QString::number.

I keep some things outside the translatable text. The "dialometer-cli: " prefix, the command name after it, and paths such as configPath(home) stay out, because they are identifiers a user greps for or pastes. The leading indentation of the report lines stays outside as well, so a translation cannot break the layout. The error for an inaccessible document keeps the path outside and moves only "cannot be opened: %1; …" into tr. I leave the JSON branch of runStatus alone, since it is a format for programs rather than text for people. The reason string that a DialAttempt reports is printed as given; only the fallback "the dial was withdrawn" becomes translatable.

There are a few edge cases to watch. The connection line has three arguments that are all strings, so I pass them in one multi-argument arg call. An entry name or interface name that happens to contain something like "%2" is then not substituted a second time. Chained arg calls would risk that, but the counter lines only chain numbers, so chaining is fine there. The counter strings end in "%3%". Only %3 is a placeholder, and the trailing percent sign stays literal. "sent:     " carries padding to line up with "received:" and "speed:    ". Translators will have to keep that alignment themselves, and a comment for them would probably help. Messages that quote user input, such as unknown format or unexpected argument, keep the quotes inside the translatable string so translators can use their own quotation marks.

Beyond this file, the sibling command files get the same treatment, and the other hunks show that in progress. The translation sources probably need regenerating so these new strings reach the catalogues. Whoever loads the translator for the CLI should be checked to confirm it covers these commands too.

A test should pin down that, with no translation loaded, every message reads byte for byte as before. That covers the full status text report with and without connections and counters, the "none" forms of both lists, the Connected, Hung up and No connection results, and each usage error. The current English wording was chosen so that it reassembles to exactly the old output. A second case should use a phonebook entry whose name contains a percent placeholder and check that it prints literally in the status line.